When the browse details window is shown on a small screen, its size gets cut to that screen's room. Widening it for the details panel then starts from that cut size. Moved back to a larger screen, it stays small instead of returning to the size it was meant to have. It should come back whole wherever the screen has room.

WidenForPanel computes the width the details panel needs: the panel's minimum width, the scroll box frame, the scroll bar extent, and the inner and outer margins. It takes the larger of that and this->width(), caps it at ScreenFit::Room, and fits the window only if the result exceeds width(), keeping height(). Both width() and height() may be a size a smaller screen already cut. So the cut becomes the window's own, and on a larger screen neither the width nor the height recovers. ScreenFit now tracks the size the last fit asked for, and Wanted returns that while the window still has the given size, otherwise its actual size. I base the computation on Wanted: its width is the floor to widen from, and its height is the one to keep.

I keep the condition "only if wider than wanted" so the window is never narrowed here. A window the user resized since the last fit falls back to its real size, which is right. TDestinationForm::FitWidth gets the same treatment. A test should show a cut window on a small screen, call WidenForPanel, and check that both the height and the wanted width come back whole on a larger screen.